The unit tests pin details that other tests already cover or that are not the point of the test. The selection tests check the exact log text of a first press, the toolbar flag on release, and the frame-line rectangles, which screen-level checks probably already cover. Such duplicate checks break on harmless changes. The selection tests should keep only what they uniquely prove: what a click selects and how the selection then behaves.

Right now AClickWithoutMovingSelectsTheDetectedRectangleExactly saves the press result and checks FirstPress and also that LogLine equals "g_FirstScreenShot200,150". It then saves the release result and checks that both Handled and ShowToolbar are true. The name says the test is about the rectangle, so the log string and the toolbar flag are extra. Those belong to logging and toolbar behaviour, and each probably has its own check elsewhere. I can check FirstPress and Handled straight on the calls and drop the saved press and release results.

The FrameLines test hard-codes four one-pixel strips for the rectangle {10, 20, 110, 70}. In the same clean-up the overlay composer test for a solid frame is dropped in favour of the e2e overlay pictures, which check the frame on screen pixel by pixel. So this test is probably a second copy of coverage that already exists. I still need to confirm that the pictures cover all four edges, and that the exclusive right and bottom edges land on 109 and 69. If they cover only part of that, I keep a smaller check here rather than lose it.

The rest of the click test stays as it is: the RecropMark checks, Image and Edges equal to the window rect, and no pending first selection or dashed frame afterwards. That is what the test is for. The handle-placement and edge-move tests around it are untouched. After this I run the suite to make sure nothing else depends on FrameLines, then decide whether FrameLines still needs a unit test of its own.